When a video fails to load, the selector shows only the raw exception text and never names the file, and plain-language failure wording is wanted there. Separately, when something outside the selector later finds an already-loaded video unusable, for example a moved archive reference, that video should be shown as failed with a reason. The user must know which video broke and why.

Today VideoSelectorItemPc::load catches any exception, turns tessaly::currentExceptionMessage("analysing the video") into a QString and passes it to fail. The path is never mentioned. The main window now includes a shared failuretexts header. I'll route this message through loadFailureText from that header, passing the message and the path, so every load failure reads the same way. I still need to check the exact wording it produces.

The selector also has no way for another part of the window to mark a loaded item as failed. I'll add reportFailure(data, reason). It finds the item whose getItemData matches, sets the error message, and sets the status to FAILED. It skips items that are still analysing so it does not race the worker. A null pointer does nothing. If the item is current, it calls showError and emits selectionChanged(nullptr) so the window drops the stale selection. Tests should cover the current and non-current cases and check that an analysing item is left untouched.